The command printed to reproduce a failing case does not reliably start exactly that case when pasted into bash. Hostile names, arguments, folders or environment entries can be read as something other than data. The exit status may also not be the program's own. The "run it alone with --filter" hint does not escape regex characters in the case name, so it can match other cases. Reproduction lines should start exactly what the case started and nothing else.

Today `line` builds `env -i` followed by quoted entries and argv, with a `ulimit`/`trap` setup prefix. Signals are trapped by C library names cut down past "SIG", and bash knows some of those by other names. A stack limit is rounded up to KiB and the line does not say so. The argv goes through env, which can read words such as "-i=x" or "-S …" as its own options. Redirections apply outside the program's status. I'll run the setup in a subshell and finish with `exec -c [-a ARGV0] -- PATH ARGS`, or `exec env -i -- ENTRIES PATH ARGS` when there is an environment. PATH is the absolute path run() starts, and each case byte sits in a quoted word. Traps go by signal number. The comment also notes the stack rounding. The header comment has to state this contract.

The report's filter hint needs a regex escape of the name. That is why `regexEscaped` goes in this header next to `quoted`. The checker's expected command text changes to match. A test should paste the lines into bash with a recorder script under hostile folders, arguments and entries. It should check that the recorded argv and environ match exactly, that no canary file appears, and that the exit status is 7.